When the recogniser reads a size or a number written with an x between figures, such as "2x1O", a look-alike character like the O is not turned back into a digit. The x counts as a letter, so the word is not treated as figures and the zero is kept as a letter. Tokens made only of figures plus an x standing between digits should be read as numbers, so that "2x1O" becomes "2x10".

In settle_look_alikes, each ambiguous character gets its kind from side(before) and side(after). The word decides alone only when both sides agree (a != 0 && a == b), or when the character is a lone abbreviation letter before a full stop. Otherwise the choice falls to kind. In "2x1O" the 1 to the left of the O is a digit, but the x probably counts as a letter in that reckoning. The word's neighbourhood looks mixed, so the O is not reliably settled to its figure, group[0]. I want a separate test on the whole word. I scan from the character back to the previous word_end and forward to the next one. The word qualifies if every ASCII letter in it is either a look-alike (its look_alike_group is non-empty) or an x/X that sits strictly inside the word with a digit on both sides. It must also hold at least one digit that has no look-alike, so there is a definite figure to anchor on.

When that holds, the word decides alone and the wanted character is group[0], just as for kind 2. A lone x, a leading or trailing x ("x10", "10x"), or an x beside a look-alike letter rather than a real digit does not count. A word of only look-alikes (like "OO") does not count either. Tests should pin "2x1O" → "2x10", "2X1O" with a capital X, and that "x1O" and "OO" keep their current behaviour.